Looking up string text by index reads the offset table straight out of the loaded file image. A chunk there can start at any byte offset, so this read can be misaligned. Lookups should work for every chunk placement, whatever the platform's alignment rules.

`VM_StringText` checks the index against `g_nQJString` and then fetches the entry with `g_ppQJString[index]`. That is a typed array access into the file image. The string chunk can begin at any offset, so nothing guarantees the table is aligned for that access. The result is undefined behaviour, and on strict-alignment targets it can fault. The entries are 32-bit offsets, so I copy four bytes from `g_ppQJString + 4 * index` into a `uint32_t` with `memcpy` and widen it to `int64_t`. The string length is already read this way just below.

`LoadRecord` reads `g_ppQJCode` with the same direct indexing and needs the same fix. There, `ImageRead<uint32_t>` probably does the job. Since the offset is now unsigned, `at < 0` can no longer be true, but keeping it costs nothing. The `at + 4 > g_nQJStringImageSize` bound is unchanged. A test should put the table at an odd offset and check that the correct text comes back. It should also check that out-of-range indices and offsets still return nullptr.